A few lines in the Mermaid/markdown conversion code run past the project's line-length limit, so a formatting check or style review flags them. They should be rewrapped to fit the limit. Nothing about how pages are read, converted or written should change.

Right now `read_text` builds a `pathlib.Path` from the handle and calls `read_text` with `encoding="utf-8"`, all in one long return expression. In `convert_markdown`, the call to `g["markdown"].attr("markdown")` with `extensions` is also a single overlong line. Both work correctly; the only problem is their length. The same kind of overlong line probably exists elsewhere, such as the missing-markdown error log in `cmd_chartsite`, so I'll wrap that too and check the rest for stragglers.

For `read_text` I'd rather bind the `Path` to a local `py::object` than break the chain in the middle of an attribute access. The local holds a reference for the duration of the call, just as the temporary did, so encoding and error propagation through `catch_ordinary` stay the same. For `html_body` a plain break after the `=` is enough. Existing tests should pass unchanged, and a formatter check is what actually enforces the limit.